The Animation menu's preview commands are still unfinished. Play In and Play Out do nothing, and there is no shared way to stop a running preview. The canvas keeps its own private copy of the "stop" logic until a transport exists. Previews should really play, and every way of ending one should behave the same: clicking the canvas, pressing Escape, or stepping the playhead.

Right now, a left or right press on the canvas during a preview calls a local helper, stop_preview_now. It sets preview.mode to Off, preview.time to 0 and playing to false, and its comment says this is meant as a placeholder until the preview transport owns the job. Now that the transport is coming in, keeping that copy would let the canvas's idea of "stopped" drift away from the one the Stop Preview command and the playhead keys use. So I'm deleting the helper and calling the transport's stop_preview, with the header included.

I'm leaving the guard as it is: the stop only runs on a left or right press and only when preview.mode is not Off. A middle press still skips the stop and pans directly, but a space-drag pan is a left press, so it stops the preview before panning. What stop_preview does to time and playing is now up to the transport. Tests should check that a canvas click during playback leaves mode Off and playing false, and that a middle-button pan doesn't stop the preview.